The caption-fitting checks are split across two small test cases, one for shrinking until a caption fits and one for keeping the type of captions that already fit and never going below six points. Like the other suites, this should be one broader test per behaviour.

Today Look has two test cases. CaptionsShrinkUntilTheyFitTheirControl checks that fitCaption shrinks a narrow push button's caption into the room its style leaves, and that a widget resized to three quarters of its size hint ends with a hint no wider than itself. CaptionsThatFitKeepTheirTypeAndNoneShrinksBelowSixPoints separately checks a roomy "OK" label and the six-point floor. They test one function, so I fold the second into the first. I rename the result CaptionsShrinkUntilTheyFitTheirControlButNotBelowSixPoints and mark the old boundary with a comment. The timecode, settings, numbers and key-map suites are being folded the same way.

Merging puts both parts in one scope. The first part already declares a QFont f, so the second part must reuse it instead of declaring it again from roomy.font(). It still calls setPointSizeF(10) before applying it to roomy, so the roomy label still starts at ten points. Its other font attributes now come from the earlier widget's font, which is probably the application default anyway, but I will check that they do not change the label's width. None of the expectations change: the shrink bound, the unchanged size for captions that fit, and the six-point floor all still need to hold.